The fuzz harness builds a repeated-byte write payload by reading a length and a fill byte from the fuzzer input, but which is read first depends on the compiler. The same input can then mean different things on different builds. Make the order fixed.

In round_trip, each write's data is either a random-length string or a std::string built from two constructor arguments: a length from ConsumeIntegralInRange (0 to 90000) and a fill byte from ConsumeIntegral<char>. C++ leaves the evaluation order of function arguments unspecified. So which of the two is taken from the FuzzedDataProvider first varies by compiler. That shifts every later read too, so a saved crash input may not replay the same way on another toolchain.

I'll declare an empty string and branch with an if. The else branch reads the length into a local first and then assigns the fill byte through data.assign, so length always comes before fill. The random-string branch stays as it is. The websocket script builder's payload has the same two-argument pattern and gets the same fix. A good check is that one fixed input produces identical writes under both GCC and Clang.